UseSwitch passes its optional on/off request as a raw pointer to a bool. A null pointer means "only read the state", and ChangeSwitch has to take the address of its own parameter to use it. That is easy to misread and misuse. The "set or query" intent should be expressed clearly, with no pointers involved. Behaviour and output must stay exactly as they are today.

Today UseSwitch takes a const bool* on. A non-null pointer means "set the switch to *on and report it". Null means "read GetState and report it". The same check picks the verb, " turned " for a change and " is turned " for a query. ChangeSwitch passes &on and QuerySwitch passes nullptr. The pointer carries no ownership or lifetime meaning. It only encodes "maybe a value", and that is exactly what std::optional<bool> says. I'd rather use optional than split UseSwitch into two functions. Splitting would duplicate the open, name, cleanup and printing logic, which is the reason the helper exists. I also don't want a second bool flag, because two bools at a call site are worse than one optional.

So I include <optional> and change the parameter to std::optional<bool> newState. I test it with if (newState) and read it with *newState. ChangeSwitch passes on directly, which converts implicitly, and QuerySwitch passes std::nullopt. One trap: the truth test on an optional asks whether a value is present, not what the value is. Both the branch and the verb choice depend on that. Turning a switch off must still say " turned off", not " is turned off". I'll fold the verb into one Print call and update the comment. A test should pin down the output text for setting on, setting off and querying.